Two DirectDownloader test files each carry their own identical copy of a seeded random-bytes generator. The duplication invites drift and makes the fixture harder to reuse. I'd like one shared test-support helper that both files use, with the generated data unchanged.

Right now each of these DirectDownloader test files defines a file-local RandomBytes(size, seed) inside its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a std::string of the requested size, and casts each generator output to char. Both copies are byte-for-byte the same, which is the only reason <random> is included in either file. I'm moving this into the test support directory alongside LogCapture, TempDir and the other helpers, under the Veridock::Test namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites don't change.

The shared version has to keep the same algorithm: mt19937 seeded the same way, with the same truncating cast. Any test that compares content generated from a fixed seed should still see identical bytes. Both files can drop <random>. The new support source also needs to be added to the test build, which I still need to check. Other test files might have their own copies as well and probably deserve a look.